A thread is meant never to hold a pin right after one at the same position; only a thread read back from a record or the clipboard may have that. Today any caller can edit a thread's pin list directly and break this without anyone noticing. Repeating a design is also written more than once, and only the extend-all-threads path has a limit on how far a repeat can run. I want every change to a thread's pins to keep that rule. Every repeat, including the prolong commands and extending all threads, should stop at the page edge or at one shared limit.

Right now CVemoThread hands out a mutable Pins(), so code outside the class can push, overwrite or truncate pins freely. AddPin refuses a pin at the same place as the last one, but that check is easy to go around. ExtendAllThreads is one example: it walks the matched source by index and pushes copies straight onto t.Pins(), bounded by its own file-local kMaxAppendedPins. The cause is that the rule lives in one method while the vector itself is public. Checking the rule after each edit would catch breaches too late and would have to be repeated in every caller. So I am removing the mutable accessor and giving the thread a small set of operations instead. Batch adding and setting a pin in place both respect the rule. Truncating and moving pins cannot break it in a harmful way, or are allowed to merge neighbours on purpose, as the thread-set and pattern code probably needs. One repeat routine carries the single cap. A constructor that takes stored pins covers records and the clipboard. The prolong commands and the other callers that wrote to Pins() still need a look so they move over to these operations.

Setting pin i has some edge cases. It is refused when i is out of range, and refused when the pin would move onto the position of i−1 or i+1. If the pin keeps its own position, it may always change flags and distance. Moving onto a pin that is not a neighbour is fine. The repeat routine must still read pins it appends itself when the source is this same thread. It appends the first pin that lands off the page and then stops, or it stops at the cap. ExtendAllThreads keeps its behaviour: any pre-anchor pin off the page after the shift ends the repeat before it starts.

The tests should cover each case of setting a pin, checking that a refusal leaves x at 10. For repeating, a page boundary at x<35 should give 3 appended pins with the last at 40. A zero-offset self-repeat should stop exactly at the cap.